The INI reader and writer handle only single-byte files, with a UTF-8 byte-order mark skipped. When a user saves an INI file from an editor as "Unicode", the file is UTF-16 with a byte-order mark, little or big endian. The system's own reader reads such a file as Unicode text, but ours sees NUL-padded bytes and finds no sections or keys. Writing to such a file corrupts it by mixing single-byte lines into UTF-16.

UTF-16 INI files should read exactly as the system reads them, and writing a value must keep the file in its encoding. This includes the redirect file that names the INI path.

Today Parse checks only for a UTF-8 byte-order mark and then scans the raw bytes line by line. CR, LF and CR LF end a line. A bracketed line opens a section, and a key line needs an "=". Values are cut to kMaxIniValue bytes. WriteString has its own copy of the same line scanner and section detection over raw bytes. It edits the bytes in place and writes them back. A UTF-16 file starting with FF FE or FE FF fails both paths. Every ASCII character comes with a zero byte next to it, so no "[" ever begins a trimmed line the way the parser expects, and nothing is found. A write then appends single-byte text to a UTF-16 file.

I detect the encoding once from the leading mark: UTF-16 LE, UTF-16 BE, UTF-8 with a mark, or plain bytes. I decode into a single working text. UTF-16 becomes UTF-8 through kit::Utf16ToUtf8, and other files are left as they are, minus the mark. The existing parser then runs on that text unchanged. The other option is a second parser that works in UTF-16 units. That would double the INI rules, which is exactly what already went wrong between Parse and WriteString. So I also pull the line loop out into ForEachLine, which reports each line's start and end offsets and its trimmed content. I pull the "[name]" test out into SectionName, and both paths use these. WriteString decodes, edits the text with the same offsets it uses now, and re-encodes with the original mark and byte order. A Unicode file therefore stays Unicode, and a UTF-8-with-mark file keeps its mark. That second point is no change in behaviour: today the mark survives because the raw bytes are kept as they are.

The value limit needs care. The system counts its 2047 characters in UTF-16 units for a Unicode file, so byte-cutting the UTF-8 text would be wrong. It could also split a multi-byte sequence. For Unicode files I cut with kit::CutToUtf16Units, and other files keep the byte cut. Parse also records data.Unicode. Callers need it because the values of a Unicode file are already UTF-8, while byte files are in the system code page. ResolveIniPath has to skip AnsiToUtf8 when Unicode is set, otherwise the path gets decoded twice. I should check whether other callers of TIniData convert values the same way.

Edge cases include lone surrogates, which should come out as U+FFFD from the converter. An odd trailing byte after the mark should not crash, and a file holding only the mark plus one byte should read as empty. A supplementary character like an emoji counts as two units toward the limit. Matching quotes and trimming still apply after decoding.

While I'm here, ReadSectionValues carries a hand-written open-addressing table that finds the first line of each key. I replace it with kit::TFirstIndex, which takes a hash, an index and an equality callback. FoldedHash moves to 32-bit FNV-1a, probably to fit that interface. The behaviour is the same: the first occurrence of a key, matched case-insensitively, supplies the value for every line with that key.

Tests should cover several things. Both byte orders should read sections case-insensitively and trim keys and values, and an emoji should come through. A value that looks like mojibake must not be decoded a second time. A 2045-x value followed by three umlauts should be cut to two umlauts. The lone-surrogate and truncated-file cases belong in as well. A write to a UTF-16 file should produce exact UTF-16 LE bytes with the mark, for both a replaced key and an appended one. Against the real system, GetPrivateProfileStringW should agree on these UTF-16 files, including duplicate keys, a repeated section and non-ASCII section names.